Every access-log line is written to stderr synchronously. The writing thread takes a lock, writes, and flushes before it can go on. When stderr is slow, or many requests finish at once, request threads queue behind each other on terminal or pipe I/O. Logging should take lines cheaply and write them in batches off the request path. Memory use must stay bounded when output falls behind, callers must be able to wait until everything queued has been written, and nothing may be lost at shutdown. Separately, a space inside a logged field currently passes through unescaped and reads like a field boundary. It should be escaped like other special bytes.

Today StandardErrorLog hands back a callback that shares a mutex. For every line it does an fwrite, an fputc of the newline and an fflush to stderr, all while holding the lock. Each caller therefore pays for a full flush, and every other logging thread waits behind it. I want a writer object that owns a stream, a pending string buffer and one background thread. Append copies the line and a newline into the buffer under the mutex. The thread swaps the whole buffer out, then writes and flushes it without the lock. Many lines then cost one flush. I keep it as a single string rather than a queue of strings, because the swap makes taking a batch cheap and allocations get reused.

The edge cases need care. Append blocks while pending_ is at or above kMaxPendingLogBytes, so a stalled stream slows producers down instead of growing memory without limit. A single oversized line still goes in once there is room. I only notify the writer when it was idle, meaning the buffer was empty and writing_ was false. A busy writer re-checks the predicate after its batch and finds the new data itself. Flush waits on drained_ until the buffer is empty and no batch is in flight. The destructor sets closing_ and joins. Because the loop returns only when pending_ is empty, whatever is queued is drained before exit. The thread starts lazily on the first Append, so an unused writer never spawns one. Sink captures this, which means the writer has to outlive every user of its sink. Whoever replaces the StandardErrorLog calls needs a look to make sure of that ordering.

In AppendEscaped, I change the lower bound from below 0x20 to at most 0x20, so a space comes out as \x20. Tests should pin that down, and also check that Flush returns only after every appended line is in the stream, in order. They should check that destruction flushes queued lines and that concurrent appenders never interleave partial lines.